Begin's check result is loose. It can in principle hold both a refusal and an operation to open, or neither, so every caller must check that exactly one is set. The subtraction question's answer travels as a bare int compared against ReplyYes and ReplyNo. The full set of refusal messages also lives outside the check itself, so tests must keep their own list in step with it. I want the result to be exactly one of the two, the reply to be typed, and the check to be the one source of the messages it can refuse with.

Today beginOutcome returns a struct holding two optionals, a refusal and an operation, built by the refuse and open helpers. Nothing stops both or neither being set, so the fuzzer checks that exactly one is present by hand. I'll make BeginOutcome a std::variant of Refusal and Operation. The alternative of keeping the struct and adding an invariant check the compiler can't enforce is weaker. Success paths then just return the operation, and refuse builds a Refusal directly. askNegatives becomes std::function<Reply()>, with the reply type coming from model/reply.h. The headers move from platform/ and setup/ to model/ to match where those types now live.

The refusal strings that Begin owns become named constants in the implementation. beginRefusalMessages() returns each message once, so the fuzzer and tests can ask the check for its messages instead of keeping a separate list. The per-box empty messages in numberBoxes have to go into that list too. I still need to confirm none appears twice. Callers have to switch to std::get_if, std::get, and Reply::Yes and Reply::No, and the Qt test needs Reply registered as a metatype. Tests should pin that every refusal's message appears exactly once in beginRefusalMessages(), and that settings.yesorno stores the given reply for Subtraction.